Several source files no longer match what the project's formatter produces. Long calls are wrapped in hand-picked places, and some short statements are split across lines even though they would fit on one. The text helpers that convert between wide and UTF-8 strings, and the helper that turns a system error code into a message, are among them. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes back clean, and later edits do not pick up unrelated whitespace noise.

In this file, `utf8FromWide` calls `WideCharToMultiByte` twice, once to measure the length and once to fill the output. Both calls currently wrap partway through their argument list, with the trailing `nullptr` arguments pushed onto a continuation line. `systemErrorText` breaks its `FormatMessageW` call right after the opening parenthesis. The current line limit probably allows these calls to sit more compactly. The formatter's preferred shape is to break after the `=` and keep the whole call on one line when it fits. Where it does not fit, as with `FormatMessageW`, it puts the flags first and aligns the remaining arguments under the opening parenthesis. I let the formatter's rules decide the layout rather than choosing breaks by hand, so the result stays stable the next time the tool runs.

Nothing semantic moves. Each call keeps the same arguments in the same order: `CP_UTF8`, the flags, the sizes, the output buffer and the two trailing `nullptr` arguments. The same holds for the `FORMAT_MESSAGE_*` flags, `code`, `0` and `&buffer`. I check that carefully, because a reflow that accidentally drops or swaps an argument would still compile in some cases. The same pass reaches other files: a long exception message is split into adjacent string literals, a lambda is expanded onto several lines, and a one-line function is collapsed. I confirm that the split literal concatenates to the same text. There is no new behaviour to pin down. Success means the build and existing tests still pass, and running the formatter in check mode reports no differences.